The public header declares brush types and rectangle helpers, but callers cannot yet paint with a brush. They need to draw brushed lines, copy pixels through a brush from one image to another, raise contrast or brightness under a brush, swap colours under a brush, and copy a rectangular part of one image into another of the target's size. Two-image operations must reject images whose pixel formats differ.

Right now the header stops after the rectangle helpers (PyxInflateRect, PyxIsRectEmpty, PyxIntersectRect). Nothing in the API paints. Internally, brush_rect gives the covered rectangle as plain LONG arithmetic, which can overflow when a brush is placed near the edge of the 32-bit plane. I am replacing it with place_brush, which keeps the mask origin in 64 bits and cuts the area to the image. A shared stamp routine then handles 24-bit colour and 8-bit gray by blending, and puts the value directly for other 8-bit, 4-bit and 1-bit images. I declare the painting entry points here: PyxDrawLine, PyxCopyPixels, PyxContrastRect, PyxBrightenRect, PyxSwapColors and PyxCopyImageRect.

The comment has to state the contract. The first image is changed and the second is only read. Both must share a pixel format, or the call returns PYXERR_MISMATCH. For contrast and brighten, the source is at least as large as the destination. Null handles or a null brush return PYXERR_PARAM. A line whose stamps all miss the image returns early. Tests should cover lines far outside the image or at extreme coordinates, the gray level being taken as a byte, a 1-bit or 4-bit stamp that straddles a byte boundary, and mismatched formats failing.